The benchmark for large ASCII XYZ background files currently times only the first drawing's walk over the temp records, with no pixels drawn. That leaves out the part a user actually waits for: markers and joining lines painted into the map's base tiles. The benchmark should measure a realistic first drawing into real tiles at a fixed, known tile size. It should report how many base tiles the drawing touched and the combined time for conversion plus first drawing, so the total cost of opening a large background file is visible.

Right now the program converts a 40 MB grid file of "easting northing value" lines into its temp file. It then times the walk over the temp records and prints it as "first drawing's record walk (no pixels)". The marker and line painting in the walk now goes into the base tiles: a dot across tiles with the style's pen and the background brush, and a segment across every base tile it crosses. So the benchmark must set up what that painting needs, or it will either fail or measure nothing meaningful.

Before the conversion runs, I start the application with plat::StartApplication (returning 1 on failure, like PrepareProgramFolders) and create the map pens with CreateMapPens(0), so the background pens and brush exist. I then fix the tile geometry: TileWidth and TileHeight are 567, with TileLastX and TileLastY at 566. At one pixel a metre, the tile count is deterministic. I also call DeleteAllMapTiles so the run starts from an empty tile set. I set these fields directly rather than going through any window-size path, because the benchmark has no real window and wants reproducible numbers. I still need to confirm that DeleteAllMapTiles and MapTileCount don't depend on state that only a real map window sets up.

The walk now skips points that land on the pixel just drawn, apart from the first one. On a 0.25 m grid, many consecutive points share a pixel, so the timing reflects that. The header comment and output should describe what is measured now. The summary gains the number of base tiles from MapTileCount() and a line for conversion plus first drawing. The tile count is a useful sanity check: it should be stable from run to run for the same generated grid, and a zero would show that nothing was painted.